Two places each keep their own list of the default style for a new shape and for a path record before it is read. The lists can drift apart. There should be one list that both use. Paths should keep being set cheaply, because every path read is set twice.

Today `SetDefaultStyle(Shape&)` sets eighteen style fields to their defaults through the virtual setters, such as width 1, Arial at size 20 and weight 400. `PathShape::SetDefaultStyle` repeats the same values through qualified `PathShape::` calls so that it avoids virtual dispatch. It also returns early when `m_Rare.block` is absent, which skips the rare fields. With two copies, a new default added to one can be missed in the other.

I plan to move the list into a function template over the shape's static type. The plain function and the path both call it. Having the path call `SetDefaultStyle(Shape&)` would go back to virtual calls. Marking the path's setters `final` lets the compiler call them directly through the template. The header then needs `model/Shape.h` for the `DrawStyle` and `FillStyle` values.

The early return on a missing rare block goes away. I still need to check that `ChangeRare` does not create a block when it is given a value equal to the default.

A test should pin down three things. A new path and a read path get the same defaults as a generic shape. A path without rare fields still has no rare block after its defaults are set. The fields the header comment lists as left alone, such as `FillColor2`, `Gradient` and `AlignText`, keep their values.